A search started on its own, outside the level driver, does not reset the think clock or the stop flag. A stale start time or a leftover stop from an earlier think can make time_up and think_elapsed_ms give wrong answers. Searches run independently need a proper way to start timing.

Today level_driver sets up the timing inline. It clears think_stop and records think_start_ms from now_ms(), and think_retry_root is reset between those two steps. time_up() returns think_stop. think_elapsed_ms() subtracts think_start_ms from now_ms(). Nothing outside level_driver can put the clock into a fresh state without copying those assignments. So any other entry into the search, such as an analysis or test path, probably runs against whatever start time and stop flag the last think left behind.

I'll pull the two assignments into one public function, think_start_clock(), declared next to time_up and think_elapsed_ms. The header comment will say that the level driver calls it itself and that standalone searches must call it first. Making each caller reset the globals by hand would spread the same two-line rule around and let callers drift apart. level_driver calls the new function in place of the inline code and keeps resetting think_retry_root itself. The other search entry points still need a check to see where they should now call it. A test should start a think, let time_up set the stop flag, call think_start_clock, and confirm that think_stop is 0 and think_elapsed_ms is near zero.